Today each file system's reader finds the VIDEO_TS folder on its own and can hand back nothing else, in no set order. A failed lookup also looks the same whether the folder is missing or its directory is too large to read. I want any folder of a UDF or ISO 9660 image listable in on-disc order, the VIDEO_TS search shared between both, and an oversized directory reported as such.

Right now the UDF volume keeps its root only as an AllocationDescriptor. The UDF ListVideoTs takes the whole Volume, searches the root for VIDEO_TS without regard to case, and returns an optional vector of entries "in no particular order". The ISO 9660 side has its own ListVideoTs over a DirectoryRecord root and an Extent. So the search logic exists twice. Neither reader can list an arbitrary folder, and an empty result cannot tell "not there" from "too large to read". I plan to give each reader one primitive that lists a single folder. The UDF one takes the partitions and a folder Entry and returns the file identifiers in order, leaving out parent and deleted ones. It returns none when the folder is unreadable or larger than kMaxDirectoryBytes, and then it says so. I will store the root as an Entry too, so the root and its children take the same path. Then a single template in the image code does the case-insensitive VIDEO_TS walk for both file systems.

The walk has edge cases. A VIDEO_TS that points back at the root is the one loop it can meet, so I compare file entries (the UDF ICB partition and block) and skip a match. Several candidates may exist, and the walk should take the first that lists. The too-large flag has to survive into the disc result. ReadFileRun also leaves this header, so its callers still need a look. Tests should pin down the identifier order, the dropped parent and deleted entries, an oversized directory that yields none with the flag set, the skipped self-referencing VIDEO_TS, and the case-insensitive match.